The solver can only run to completion in a single call, so hints have to be searched on a separate thread. That does not fit a browser build without threads. The search should be able to advance in bounded steps between frames, and the game should stay responsive while it runs.

Today Solve builds the model, constructs a Search and calls Run. Run seeds the open list and loops until the buckets are empty, a goal state with zero heuristic is popped, or Expand gives up. Only then does it fill statesStored. The help code probably calls this on a worker thread with a condition variable. I want the search to be resumable instead. I will split Run into Begin and a bounded Advance that takes at most a given number of pops and reports whether the search has ended. Stale entries, where gOf_ no longer matches, still count toward the budget. Every exit path has to set statesStored, so I will route them through one helper. Slicing at the state-expansion level avoids threads entirely, which rules out just marshalling a thread.

The header gets a non-copyable SolveJob with a pimpl. It holds the options, the initial state, the model and an optional Search. When model.active is empty it is ended from the start and keeps a default result, which matches the old early return of an empty result. Solve becomes a loop over SolveJob with an unbounded pop count, so it should behave as before. Tests should check that a job advanced in small slices gives the same moves, outcome and counts as Solve. They should also cover the empty and give-up paths, and that calling Advance again after the search has ended is harmless. The help code then has to drive jobs from the frame loop.